The report element sources are formatted inconsistently with the project's preferred style. Constructor initializer lists lead with commas, empty bodies take two lines, and long lines wrap early. The formatting should be uniform across the report code so diffs and reviews stay focused on real changes.

In the CReportLine constructors, the base initializer sits on its own line after the signature. Each member initializer (m_x2, m_y2, m_penWidth, m_color) starts with a leading comma. The empty default constructor body spans two lines. The same pattern runs through CReportBox, CReportRectangle, CReportTable, CReportText and CReportItem. So this is best handled as a pass over the whole report code, with consistent style rules, not a one-off tweak to one file.

For CReportLine, the default constructor's base call joins the signature line, and its empty body collapses to "{ }". In the full constructor, trailing commas replace the leading ones, with the members aligned under the first initializer. The order of the initializers must stay as it is, and so must the SetPosition and UpdateHitRegion calls in the body. Behaviour is untouched, so no new test is needed. A build plus the existing tests should confirm nothing semantic moved.